Programs can only be sent to the controller from the editor window. We want a command-line send (vantrel send FILE --port PORT) so sending can be scripted. The port should be either a COM name or a device path, and open failures should name the port the way the user typed it.

Today the controller's line settings live inline in the TForm1 constructor: 38400 bit/s, 7 data bits, even parity, 2 stop bits, no flow control, and 1000 ms time-outs. A command-line sender needs exactly the same TCommX setup. I'll move it into a static on CommXDownloadPort so the form and the new send command share one definition and cannot drift apart. describeOpenFailure takes an int port number and builds "COM%1" itself, treating portNo <= 0 as "no port chosen". That cannot describe a port given by device path.

I'll have it take the port name as a string instead. An empty string means no port is chosen. When the name equals the device path, I'll print it once rather than as "path (path)". Open will get the name from PortDirectory, which needs a portName method and a forDevice constructor for this. Tests should check three things: an empty name gives the no-port message, COM names keep the "COM3 (device)" form, and a device-path port shows the path only once.